Reading text line by line into the same string over and over is slower than it needs to be. For the common case of a plain ASCII line that sits whole in the read buffer, the reader searches for the line end, zero-fills new characters, and then widens the bytes in a second pass. Reused-string line reads should get through such lines in one pass and produce exactly the same results.

At the moment `ReadLn(String&)` clears the line and calls `line_bytes`, which uses memchr to find the newline. Then `append_decoded` resizes the string, which zero-fills it, and `widen_bytes` runs over the same bytes again. I want one SSE2 loop in the widen module that does both jobs. It loads 16 bytes and gives up with `kNoStop` if any byte has its high bit set. Otherwise it grows `Out` when needed (at least doubling, so repeated growth stays cheap), stores the two unpacked halves at `At + i`, and checks the block for the stop byte. It returns the stop's index as soon as it finds one. It only handles whole 16-byte blocks, so a short tail, a block with a high byte (even one after the newline), or a build without SSE2 makes it answer `kNoStop`. The caller then falls back to the general path. The function may write characters past the stop and never shrinks the string, so the caller trims to the stop, drops a trailing CR, and advances FPos past the newline.

I use this only when a string is reused. A fresh string is better sized to its line once, so `ReadLn()` keeps the general path. Because the fast path overwrites instead of clearing, a pending low surrogate becomes offset 1, and the decoder is reworked into an assign-at-offset form. The test should compare it to a model across lengths, stop and high-byte positions, offsets, and initial sizes. It should also require an answer whenever the rules above guarantee one.